The debug scene's variable editor always shows a sign and seven digits in a 110-wide window. In the older edition the editor should hold a sign and only six digits, in a narrower window, with the cursor starting on the last digit. A variable larger than six digits should show clamped to 999999. If the user decides without editing, or cancels, the stored value should stay as it was. An edit should start from the clamped value. The goal is for the older edition to look and behave like its own editor.

Right now TLcfDebugValueWindow::SetUp clamps to ±Limit (9999999) and hardcodes the layout: eight columns, eight items, width 110, cursor on 7. DrawItem and Update both format the magnitude with "%.7d". Every one of these numbers is tied to the seven-digit edition, and nothing in the window checks PrimeRules(). Other scenes already use PrimeRules() to switch to the older behaviour.

I'd rather not sprinkle ternaries through the class. Instead I'll add a static Digits() (6 or 7) and MaxValue() (PrimeLimit, i.e. 999999, or Limit). Columns, ItemCount and the starting cursor then all come from Digits() + 1, and the width becomes 94 for the older edition. A private DigitText() gives DrawItem and Update one shared formatter. This matters because Update indexes into the digit string by CursorIndex - 1. A string as long as the column count would put the edit on the wrong digit. Clamping in SetUp keeps the text from ever growing past the window's cells.

The edge cases sit around the clamp. SetUp only changes FValue and sets FEdited false, so an untouched decision on 1234567 should probably leave the variable alone. That depends on how the caller uses Edited(), which I still need to check. A Down on -7654321 should start from -999999 and give -999998. Going up to 999999 must stay in range. Cancel must keep 2000000. The test should run under a Prime edition guard and check width 94, seven items and cursor 6. It should compare each drawn cell against the expected character, cover negating through the sign column, and confirm the stored results.